The page interface makes every view, including the console page and the test fakes, rebuild the list's "Group" column text so a write can count group members. That ties the phone write to what the list happens to display and forces the non-GUI pages to hold the book just to mirror it. The write should not depend on display text, and the pages should lose this duty.

Today `PhoneBookPage::GroupColumnText` reads `m_list->CellText(row, col::kGroup)`, turns it into bytes and cuts it to `kNameLen`. `CConsolePage` and `FakeBookPage` copy `EntryRowTexts(...)[col::kGroup]` into an array on every `ShowBook`, only so `GroupColumnText` can answer. Keeping the member count tied to a visible column invites drift. I will drop `GroupColumnText` from the session view, along with the console page's book reference and the fakes' `groupColumn`. The member count for a write then probably needs another source, most likely the book data. I still need to check how `m_groupMemberCounts` gets filled.

In this sorting test, the "Group" column still has to stay tied to its slot after sorting. So instead of the page accessor, I snapshot `list->CellText(r, col::kGroup)` into a `QStringList` and compare per slot after the heading clicks. That pins down that sorting changes only the view, and that the `BookToJson` output is unchanged. The group-column test elsewhere should read the list cells directly too. It should check "Family", the empty cell for an entry with no group, and that a 17-character group name shows as the list renders it.